The main window handles both text editors as bare Scintilla widgets. It works out the caret column, the active-line colour and text resets itself. That logic belongs with the editors, so the main form should only hold them. The font setting must keep applying the font name to both editors.

Memo1 and Memo2 are becoming editor classes of their own. In the header, Memo1 is a MacroEditor and Memo2 a TextEditor. The caret text moves into caretPositionText and the active-line logic into MacroEditor::showActiveLine. In applyEditorFont, the loop that sets the font family still iterates over a braced list of plain QsciScintilla pointers. That no longer fits. The two members now have different static types, so a bare braced list cannot deduce a single element type. I spell out std::initializer_list<TextEditor *>, which probably works because MacroEditor derives from TextEditor. That conversion needs the full class, so I include MacroEditor.h here, since the header only forward-declares it.

The behaviour stays the same. Only the family goes to both editors, and size and style still go to the macro editor alone. A test should set Font1.Name and check that both editors report that family. It should also check that Memo2's size is left unchanged.